When a student presses Show me or Skip in a lesson, the answers are played from the panel state the lesson script believes in, not from the controls as the student actually left them in the window. Any knobs or switches the student moved are lost, and the replay can jump. Also, loading a lesson runs its check, and that check ends up in the recorded session as if the student had done it. Show me and Skip should continue from the window's real controls. Each started lesson should begin a fresh recorded session that holds only what is played after the check.

Right now loading a lesson does two things at once. It validates the lesson and it puts the player into its first step. Anything echoed during that work reaches the recorder. Show me and Skip take no arguments, so they play the answers from the script's own panel_state. That state drifts from the window whenever the student moves a scroll bar or checkbox by hand. I want loading to be only the check, and a separate begin() to start the lesson. The panel can then start a new session in between. On the LessonPanel side that means a `starting` callback, which stops recording and resets the session, followed by `player->begin()`.

For Show me and Skip I'll pass in the panel state the student left. lcd_script gains a way to set its panel so that later lines continue from there. LessonPanel gets a `controls` callback, and TfrmMain fills it from the scroll bars, the EXIO checkbox, instrumentOn() and the engine timers. I could have the player read the window itself, but it should stay UI-free, so passing a panel_state keeps it testable.

The tests must follow this. After load the recorder script should be empty, which pins that the check isn't recorded. Then begin() is called before the step checks. The tests call show_me and skip with lesson.panel(), meaning the controls are unchanged. That keeps the existing expectations intact: a double skip still finishes at once, and summary counts stay as they were. The hint timing test also needs begin() before its run_loop calls. Otherwise the 5 s clock would probably not be running.